#if levels should be able to span source files. Today an included file's conditional state is thrown away when the include returns, so an #if opened before an include and closed or #else'd inside it breaks, and each included file reports its own unclosed #if. Also, after a refused #if condition, further words on that line are misread.

Today Include_File takes a Cond_Save snapshot before Parse_Source_File and applies Cond_Restore afterwards. It then forces Parser_Mode to 0. So a level opened in one file cannot be closed in another. A file that ends in an #else of an outer level stops skipping as soon as it returns. Cond_File_End_Checks also reports "#IF not closed" at the end of every file that leaves a level open. I am dropping the save/restore pair and its struct. Include_File will keep Mode_Cond_Skip alive across the return. The unclosed check will fire only when file_depths empties, which is at the main file's end. The depth bookkeeping per file can stay.

Separately, Evaluate resets Parser_Mode to 0 when a condition is refused. I think that lets the rest of the line be parsed as ordinary source. Instead the line should stay in Mode_Hash_If, so a further word counts as one parameter too many. A new Cond_Line_End then ends the statement quietly at line end, when the mode is Mode_Hash_If and Hash_If_Item_Count is at least 3. Its caller at line end still needs wiring. Tests should cover:
- an #else and an #endif placed inside an included file for a level opened outside it;
- the single unclosed report at main-file end;
- a refused condition followed by an extra word.